When a menu is opened and then closed without choosing anything, whether by Escape or by clicking elsewhere, keyboard focus does not reliably return to the item that had it before. It should return there on every open and close, so typing keeps working without an extra click.

The existing test, menuOpensOnTheFirstClickAfterClosing, runs three rounds for each menu. In each round it opens the menu, waits for an entry to appear, dismisses it with Escape or a click on statusMessage, and checks that the entry is gone. That shows the menu reopens on the next click. It never looks at keyboard focus, so a dismissed menu that leaves activeFocusItem on itself, on the window, or on the clicked status area would still pass. The fix probably lives in how the menu restores focus when it closes, and that code still needs a look.

I am extending this test rather than writing a new one, because it already covers both ways of closing across several menus. Before the first round it records the window's activeFocusItem and checks that one exists, since comparing against a null focus item would prove nothing. After each close it compares the current focus item against that one. Checking every round, not just the last, catches focus that drifts a little further after each open.